Adding a file to the list while a row with its own placement is selected goes wrong. The new row gets selected, but the preview keeps that row's own placement and "Own Placement" stays checked, so the new file looks placed on its own when it should take the common placement. The Watermark menu also falls behind when rows leave the list through Remove from List, the Delete key or Clear List. "Own Placement" can stay enabled and checked with no row selected, and "Watermark All" can stay enabled on an empty list. The menus should follow the list as it changes, not only when a menu is opened.

Today the window handles the Watermark menu and the batch itself. It keeps `scaleToPicture_`, an `OwnPlacements` in `placements_`, a `BatchSession*` in `batch_`, and `connectBatchMenus`, `enableBatchMenus` and `showPlacement`. When the selection changes, `lstFiles_Change` calls `placements_->rowChanged(row, …)` and shows whatever placement comes back. `createWatermark` records edits with `placements_->edited`. When a file finishes loading as an addition, `loadFinished` adds the row and selects it under a `QSignalBlocker` on `lstFiles`, because the picture is already loaded and must not load again.

That blocker causes the first bug. With signals blocked, `lstFiles_Change` never runs for the new row, so the step that swaps an own row's placement back to the common one is skipped too. The controls keep the previous row's own placement, "Own Placement" stays checked, and the next edit is probably recorded as if it belonged to the new row. The second bug probably comes from `enableBatchMenus` being driven by the menu bar's update signal (the destructor disconnects `MenuBar` from the window for that reason). Nothing refreshes the items when rows go away without a menu being opened. I still need to confirm exactly when it runs today.

Simply unblocking signals in `loadFinished` is the wrong fix, because it would preview and load the picture a second time. I want one entry point for "this row is now selected" that does the placement bookkeeping and refreshes the menus. `lstFiles_Change` would call it, and so would `loadFinished`, right after the quiet selection. The menus also need to react to the list's own changes (rows removed, list cleared), not only to the menu bar. Since `DesignCommands` and `ListCommands` already take menu-driven behaviour out of the window, I will move the batch menu actions, the scale-to-picture state, the own placements and the session into a separate commands object. The window will expose it through one accessor. It will need the window, the design commands and `colourMatch_`. `createWatermark` will then ask it for `watermarkScale()` and tell it about placement edits by row. `FileWatermarkAll`, `WatermarkScaleToPicture` and `WatermarkOwnPlacement` stay on the window as plain menu lookups.

Destruction order matters here. The menu bar outlives the window, and the list changes while it is being destroyed. The new object listens to both, so the destructor has to delete it before `listCommands_`, and that replaces the current `disconnect` of `MenuBar`. Edge cases to cover: removing the selected own row leaves one row but none selected, so "Own Placement" must end disabled and unchecked. Clearing leaves zero rows, and then "Watermark All" must be disabled. Adding a row while an own row is shown must show the common placement, and a later edit there must move the common placement for every ordinary row while the own row keeps its own.

The tests and their helpers that reach into `window.batch()`, `watermarkScale()` and `scaleToPicture()` need to switch to the new accessor. That covers the batch tests, the design command test's scaled width check, and `composeAfresh`. The batch tests also need the menu bar header so they can find `ListRemove` and `ListClear`.

I will add two tests. The first opens two files, gives row 1 its own placement, then opens a third file. It checks that row 2 is selected, the common placement is shown, "Own Placement" is unchecked, and the preview matches the common placement. It then moves the placement there, checks rows 1 and 0, runs the batch, and compares each output against its own placement or the moved one. The second test runs Remove from List, Delete in the list, and Clear List without opening a menu. After each it checks the row count, that "Own Placement" is disabled and unchecked, and that "Watermark All" is enabled exactly when rows remain.